Running the whole benchmark suite only to confirm that every benchmark still runs (the `make bench-check` check) takes a long time. Each benchmark repeats 5, 9 or 3 times although that check needs no figures. Setting GW_BENCH_ONCE in the environment should make every benchmark run once, while normal runs keep their usual repetition counts.

In this file, BM_OpenPipeTableWindow, BM_ViewPipeAndClose and BM_RenumberCascade are each registered with a hard-coded Repetitions(5) and ReportAggregatesOnly, for pipe counts up to 100000. A check that just wants every benchmark to run pays for all five repetitions at each size. The shared bench header gains a helper, gw::bench::repetitions(normal). It returns 1 when GW_BENCH_ONCE is set, non-empty and not "0", and otherwise returns `normal`. So here I wrap each 5 in it. The same change goes into the other benchmark files, the SCREEN_BENCHMARK macro, and the 9 and 3 counts elsewhere. I keep the helper per call site rather than using Google Benchmark's global --benchmark_repetitions flag, probably because each benchmark has its own count and the helper keeps those counts visible where they are set.

Edge cases: an empty value or "0" must leave the normal count in place. The helper is read at static registration time, so the variable has to be set before the binary starts. ReportAggregatesOnly with one repetition still gives output, just without meaningful spread. A test should check that with GW_BENCH_ONCE=1 each benchmark runs exactly once, and that with it unset or "0" the counts stay at 5.